Automatic replies are served by a single thread today. When the local agent runs several workers and many mails trigger replies, every reply no caller waits for lines up behind one thread. One slow reply then holds up all the others. The reply queue should be served by as many threads as the local agent has workers, so that replies keep pace with local delivery. Delivery status reports should stay on their single thread. Stopping the service must still stop every answer thread cleanly and let a report being handed over finish.

Right now StartAnswerThreads walks a two-entry list, one entry for the report thread and one for the reply thread. It creates a CAnswerThread for each one that is still null and starts it with StartWorker. If either fails, it logs and returns false. StopAnswerThreads stops the two threads one after the other through StopWorker with the shared StopGraceEnd. The reply side is a lone m_pReplyThread. The only reason there is one reply thread is that the member is a single pointer, and CAnswerQueue was written for one server: it tracks one key in hand, m_strInHand.

I am making the member a vector of reply threads and sizing it to CLocalAgent::GetWorkerCount(). Start goes from the current size plus one up to that count, so calling it again after a partial start only tops up what is missing. Each thread is named "automatic reply thread %d" so that log lines can be told apart. The create-start-or-clean-up logic moves into one lambda, used for the report thread and for each reply thread. Its error message needs the name's buffer, because the name is now a KVL::CString. The destructor deletes every reply thread.

For stopping, I first call RequestStop on all threads, then wait on each one with StopWorker. That way the threads wind down in parallel instead of each reply thread waiting for the one before it, and all of them share the same StopGraceEnd deadline. The vector is cleared at the end so that a restart builds fresh threads.

The queue has to cope with several servers at once. m_strInHand becomes a vector of keys, so Knows still sees every job in any thread's hand, and a Release helper removes one key. A round must stay single, because two threads reordering m_waiting would trample each other. An m_bRound flag therefore lets one thread take the round while the others keep serving queued jobs, and every exit from RunRound clears that flag. In Serve I copy the key before the job is moved into RunHere, so Release gets a valid key.

Tests should check that Knows reports a key while any of several threads holds it, that only one round runs at a time and that its flag is cleared after both a put-off and a stop, and that starting with N workers gives N reply threads. They should also check that a stop followed by a start recreates those threads without leaking the old ones.